The test helper `second_pass_over_skip_markers` lays out its call to `shape` by hand, aligning its flow entries under an opening brace. That breaks the layout the project's formatter produces. The call should be reflowed to match formatter output, with no change in meaning, so format checks pass.

Right now `second_pass_over_skip_markers` passes `shape` an order list of 0, two `kFlowSkipMarker` entries and 1. It also passes three flow entries: a Break to row 8 at order 0 row 3, a Jump to order 0 at order 1 row 15, and a Break to row 4 at order 1 row 15 on the second channel. The entries are wrapped one per line and lined up under the brace that opens the list. That hand alignment is probably what the formatter would rewrite. I want the order list to stay on the first line and the whole flow list to move to one continuation line indented under `shape(`. That puts the call in the shape the formatter emits.

This is layout only. The values, their order and the return type `FlowSong` all stay the same. No edge cases or other files are involved, and the comment above the function still describes the same song. The existing flow tests already cover this shape. What needs pinning down is that those tests still pass and that a formatter check on the file is clean.